The tests should build cleanly on newer Qt 6 releases such as Qt 6.8, and still on Qt 6.4. Today their Unicode test strings use Qt's older `_qs` string literal, which newer Qt probably flags as deprecated. The tests themselves should keep checking exactly the same text.

The test data builds its non-ASCII strings with the `_qs` suffix. Examples are the Persian digits `\u06F1\u06F2` and the clef `\U0001D11E`, a single character that takes two UTF-16 units. `_qs` is the older, global literal operator. Newer Qt, which the accessibility code is now being adapted to, probably deprecates it in favour of `_s` from `Qt::StringLiterals`. `_s` exists since Qt 6.4, so switching works on both versions without a version check. Wrapping the test strings in `#if` branches, as the announcement code does, would add nothing here. `QStringLiteral` would also work, but it is noisier in these long data rows.

Each test file needs `using namespace Qt::StringLiterals;` near its includes so that `_s` resolves. The other Qt test file that uses `_qs` gets the same treatment. Every literal keeps its exact code points, including the ones outside the BMP, so the expected values do not change. The test rows stay as they are. The only check is that the tests compile without deprecation warnings on both Qt versions and still pass.